When LoadMap stops because a map has more blocks than the planes hold, the message names only the map being loaded. The header at fault could just as well be the one that sized the planes. The stop should also name the map whose header set the plane size, so the damaged file can be found.

Right now LoadMapNew reads the header, allocates the two planes for header.blocks and records plane_bytes. It does not record which file set that size. LoadMap then compares a later header against PlaneRoom() and calls FatalStop with only its own name, width, height and the room. If the earlier header was damaged and gave too small a size, nothing points at that file. I'll keep the file name in BlockMapPlanes as a std::string, which needs <string> in the header. LoadMapNew sets it. LoadMap only reads it and appends "(sized by …)" to the stop. LoadMap must not overwrite the name, because it reads into the existing planes and does not size them.

The test should check that case. Load FIRST into new planes, then SMALL into new planes, then MID through LoadMap, then BIG. The stop must name SMALL, the last map read into new planes, and not FIRST or MID. BlockMap.width must stay at MID's 3. The default-values comment and any reset code probably need a look so that sized_by starts empty.